The anonymous namespace in the component setup tests closes right after the fixture, so all the ComponentSetupTest test bodies and any helpers defined among them end up at file scope. They should sit inside the same anonymous namespace to keep them file-local and avoid clashing with other test files.

Right now the anonymous namespace in this test file wraps only the ComponentSetupTest fixture, which holds m_registry and presumably m_build. Its closing brace comes right after the fixture. Every TEST_F after that, from EntryOfACleanedBuildIsPointedAtTheProgramsOwnCopy through AClassServedByAStandinSaysSo, is defined at global scope. The gtest macros produce classes named from the fixture and the test name, so with generic names there is a real chance of a link-time clash with another test file. Any helper placed between the tests would also get external linkage.

The fix is to move the closing brace to the end of the file, after the last test, rather than opening a second namespace. That keeps a single namespace block. Nothing in the test logic changes. I should check that nothing outside this file refers to these tests by name, which is unlikely. The existing tests are enough to confirm the file still builds and runs the same way.